A server that owns a named pipe instance cannot tell whether other clients of the same name are waiting in WaitNamedPipeW for an instance to start listening. Because of that, a server holding a connection whose client sends nothing has no reason to end it early, and waiting clients stay blocked. The server needs a way to ask, per instance handle, whether clients are waiting. The answer must distinguish "none waiting" from "not a server instance".

Right now the serving thread of a process takes connections, reads what each client asks, and holds any client that waits until an instance listens. Only that thread knows about the waiting clients. The PipeName that backs a server instance answers HasListeningInstance and GiveToListeningInstance, and PipeInstance can report the client's process id, but nothing reports the waiting. I'm adding a SetClientsWaiting hook to the ServedName interface. The serving thread, which holds the waiting clients, will call it, and PipeName will store the flag. It probably needs a look to confirm the thread calls it both when a waiter arrives and when the last one leaves.

The flag is written from the serving thread and read from any thread that calls the public function. A std::atomic<bool> is enough for that, and I don't want to take membersLock_ just to read one bit. The public call, NamedPipeClientsWaiting, resolves the handle with LookupHandleAs<PipeInstance>, the same way GetNamedPipeClientProcessId does. If the handle is not a server instance, it returns 0 with whatever error the lookup left. Otherwise it sets ERROR_SUCCESS before answering. That way a FALSE return for "nobody waits" can be told apart from a bad handle, and the header comment has to say this.

The flag is updated asynchronously, so a test has to poll for a short while rather than expect an instant change. In the existing WaitNamedPipe test, the flag should read false with ERROR_SUCCESS before anyone waits. It should turn true once a client waits forever on a busy instance. It should go back to false after DisconnectNamedPipe frees that client, before the next client opens the instance.